The player character is only a stub today. It stands at a point with a centred 16×30 box, offers the camera a target, and cannot be destroyed, but it never moves. It has no controls, no running, jumping, dashing, wall slides or kicks, no ladders, water, ice or push zones, and no collision. The state log reports a mode and flags that nothing fills in.

The player should move the way the game's movement is meant to work. The arithmetic must be deterministic so that replays reproduce bit-for-bit. The state log should show the real mode and state bits, and other systems should have clear places to attach later.

Right now PlayerPony keeps a single HitboxRecord. SetPositionAutoCenter puts (x, y) at the centre of a 16 by 30 box and zeroes the carry fields. SetDestruct refuses destruction. GetLogState exists, but mode defaults to "none" and the flags are undocumented bits. There is no Update override, so the entity walk leaves the player still. What is missing is the whole movement model: control intake, the mode update, contact probing, the ground and air moves, ladders, and the sweep against solidity.

I'm making the header the map of that model. The state lives in fields grouped by role: box and position, velocity and forces, movement parameters, contact flags, state flags, counters, and the state later systems will drive. The tick's steps are public methods so tools and tests can call them one at a time. I'm splitting the implementation by subject. PlayerPony.cpp holds the data model and the tick, PlayerMovement.cpp the ground side and controls, and PlayerAir.cpp the air, wall and ladder moves. The header comment records this split so a reader knows where to look. Putting everything in one file is the obvious alternative, but it would be huge. Hiding the steps behind Update alone would make them hard to test.

Determinism drives several choices. Parameters are written as base values times 1.55 in float, such as -5.2f * 1.55f, so the product is a fixed float constant rather than a hand-rounded literal. The comment says the build uses -ffp-contract=off and that the order of operations is as written. Running and dashing speed come from a program-wide PlayerMovementTunables that the debug menu edits. They are copied at creation and again through RefreshSpeedsFromTunables when the menu closes, so a mid-tick edit can't split a tick. The other tunables are read every tick. The log flags become a named enum with fixed bit numbers so log files stay comparable. The mode comment lists the words the log can now show.

The box semantics change, and that is the edge case to watch. The box is now 19 by 52 and starts at (100, 100). SetPositionAutoCenter keeps its slot name but now puts the top-left corner at the truncated whole-pixel position. If the player is not on the ground it also sets framesSinceLanding_ to 1. Tests that used the old centring must adapt. The map-manager test helper becomes PlayerPosition. The camera-facing test helper offsets by 9 and 6 so the camera target lands where it did, or half a pixel right, since the width is odd. Update returns early when no world geometry exists, because the solidity query would otherwise treat every pixel as solid. Counters hold -1 when idle, and the header says so.

Controls are copied each tick from the input manager's list, which needs a GetControlList accessor, and resolved to slot indices. Locks and emulated controls are name-keyed lists. Emulation decrements before applying, so n ticks means the control is held for n - 1 ticks and released on the next. I'm documenting that explicitly. For doors, dying, damage, weapons, script sprites, the level fade and the mech, I'm leaving "Hand-over:" markers at the single place each meets the tick, rather than half-implementing them. A ladder is tracked by id, since the entity may go away.

Tests should pin down these points:
- The box at creation is at (100, 100), 19 by 52.
- SetPositionAutoCenter truncates to whole pixels and sets the airborne frame count.
- Update does nothing without geometry.
- The emulation off-by-one matches the comment.
- "*" clears every lock.
- Upgrade numbers outside 1 to 5 do nothing.
- IsTouchingSide is true only for side 3 while on the ground.
- The log flag bit order stays fixed.